The test about the first bad cell in row-major order across blocks ends with an unrelated check: an infinity sitting beside a NaN in one cell. It blurs what the test is about and lengthens the suite. The test should check only what its name says, keeping coverage where it belongs.

FirstBadCellInRowMajorOrderAcrossBlocks reads a multi-block file with nanIsMissing set. It checks that the right cell is NaN and that maxMagnitude is sqrt(0.5). It then rewrites the file as a (1, 2, 2) float64 array holding inf, NaN, 3, 4. It expects maxMagnitude to be 5.0, meaning the infinite cell counts as having no data and only (3, 4) contributes. That check is about how a NaN component makes a whole cell missing even when the other component is infinite. It has nothing to do with row-major order or block boundaries, and it reuses the same path with a different shape.

I am tidying the suite, just as the render tests are being compacted, so I am dropping that trailing case. Before I do, I still need to confirm that the infinity-beside-NaN case is covered by a reader test about missing or non-finite cells. If it is not, I should move it there rather than lose it. The first part of this test stays unchanged and still pins the NaN cell and the sqrt(0.5) maximum.